The simulator's window tests only save screenshots. They check nothing a person would notice looking at them, such as clipped text, controls that spill outside the window, or an untitled captioned window. The exchange test also never confirms that data handed over by the manager open without a reading wait window. Both checks are wanted so these regressions fail the tests instead of passing quietly.

Today each picture is taken with EXPECT_TRUE(d.Grab(simui::PicturePath(...))). That only proves a PNG was written. In the exchange test the dialog is filled from the manager's data, and nothing looks at whether a progress wait window flashed by while that happened. I also need to point the includes at controller/LibraryBindings.h and controller/SharedMemoryLink.h, since those headers now live under controller rather than manager/core.

For pictures, I'd rather not copy a Grab plus a readability assertion into every test. The shared support header will get a KeepPicture helper that pumps events briefly, grabs, and runs uitest::ExpectReadable on the window, labelled with name and language. The other test files switch to it too. For the wait window, a watcher polls GetActiveProgressWaitWnd on a short timer. It records each message text seen along with size, centre and bar range, and it offers SawAny.

In this test I create the watcher before the dialog. Inside the modal callback I expect SawAny to be false, so any wait window during the hand-over gets caught. One edge case is that polling can miss a window shorter than one tick, so this check is probably best-effort. The picture check should pin down readable text and in-bounds controls for "main-dialog-exchange".